The host window around the editor gives little feedback. Its status line holds only the login and company, so after a click nothing says what the gesture did or whether it failed. The frame can be sized larger than the screen. The company-change menu is to go, and a help menu is wanted, always last among the menus. The frame should report each gesture's outcome and fit on the screen.

Today MainWindow has menus for the change log, the company and close. It has one SetStatus line and a FitView that sizes the frame so the editor area gets the requested size, with no regard for the screen. It emits changeCompanyRequested. I'm keeping SetStatus for the login and company at the right of the status bar. Beside it goes a separate gesture label named "GestureStatus". Tests look that label up by name, so the name has to stay fixed, and the text should probably come from FormView's statusMessage signal.

For sizing, the cutting step becomes a static Fitted(wanted, available), so it can be tested without a real screen. An invalid available rectangle returns wanted unchanged, which covers the case where no screen can be found. Since menus are added after construction, KeepHelpLast moves help back to the end. Removing changeCompanyRequested means its connections elsewhere still need a look. Tests should pin down Fitted with a valid rectangle and an invalid one, the help menu staying last, and the gesture label's text after clicks.